Today, writing an adapter's configuration pushes the new bit rate onto the live CAN interface. If the interface objects, the write fails. So storing a setting has a side effect on a running bus, and a plugin that only rejects a rate while connecting goes unnoticed. Nothing can say what rate the bus really runs at. Writing the configuration should only store the timing, and the rate should apply when the adapter is next opened. If the interface will not take the stored rate, it should still open at its own rate. Callers should be able to read the bus's actual rate, or learn that it is unknown.

Right now `CanBusWorker::connectDevice` creates the `QCanBusDevice` and sets ReceiveOwnKey and the error filter. If a rate is stored, it sets `BitRateKey` and ignores the result: the comment says the interface simply keeps its own rate. Separately, `CanBusPort::acceptsBitrate` hops to the CAN thread and calls `setBitrate`. That sets `BitRateKey` on the already-connected device and reports whether a ConfigurationError came back. `VexoDeviceLibrary::DevWriteConfig` calls this through `AdapterSession::acceptsBitrate` and returns Failed on refusal. Writing the configuration therefore reconfigures a running device, and the yes/no answer only covers plugins that object when the key is set.

The real gap is that nobody knows the bus rate after connecting. I want the rate decided once, at open, and kept. `BusPort` loses `acceptsBitrate` and gains a const `busBitrate()` returning an optional, with nullopt meaning the interface cannot tell. `AdapterSession` forwards it without taking its lock, because the value is fixed at open. The simulated bus returns its configured option. `DevWriteConfig` drops the acceptance check and only stores the timing. A new `readBusBitrate` on the library reports the live rate in kbit/s, rounded, and returns Failed when it is unknown.

In the worker I split one connection attempt into its own function, `tryConnect`. It creates the device, applies the keys and the rate, and waits for the connection through a helper that keeps the existing five-second wait for the virtual bus. While it sets the rate and connects, it watches errorOccurred for ConfigurationError. Some plugins object when the key is set and others only when it is applied during connect, so the watch has to stay in place until the wait is over, and only then be disconnected.

If the attempt with a rate fails, I retry without one and mark the rate as refused. I only treat the retry as a refusal when a rate was asked for. Any failure of the first attempt counts, even an unrelated one; in that case the second attempt probably fails the same way and its reason is returned. Each attempt recreates the device, so `m_ownEcho` is worked out again. The port's signal connections are made only after a successful attempt, so a dropped first device leaves nothing attached.

To settle the rate I use a small static function, `CanBusPort::connectedBitrate`. It prefers the rate the kernel reports, which is only queried through `SocketCanLink` for the socketcan plugin. Otherwise it takes the requested rate if it was not refused, and otherwise returns unknown. Keeping it pure makes the policy testable without hardware. The virtual CAN bus has no rate of its own, so with nothing stored it stays unknown, and with a stored rate it takes the requested one. `open` copies the worker's result into `m_busBitrate` right after the blocking call. The header needs the new member and `<optional>` in the interfaces that return it.

Tests should cover `connectedBitrate` with a data table: taken without objection, refused with no report, refused with a kernel report, and a report overriding the request. At the library level, the bus rate should be checked before and after `DevWriteConfig`, and it must not change there. Each adapter fixture declares its starting rate: 500 for the virtual vehicle and unknown for Qt's virtual bus. After reopening, the rate should read 250.